The USB layer's tests only exercise generic synthetic units that appear and disappear when the test says so. Nothing checks a unit that behaves like real hardware: one that answers a vendor control request with its 16‑byte identifier and, when told to reboot, leaves the bus and returns at a different address. That is exactly the case where hot‑plug handling, stale handles and re‑opening tend to break. I want test coverage that drives such a simulated unit through the bus testbed and confirms that the layer reports the departure and the return, and still talks to the device afterwards.

Today the test fixture plugs two synthetic units with vendor ids kVendorA and kVendorB into the devfs testbed and checks enumeration, hot‑plug reports through Reports and Installed, and the poller start/stop path. The only way those units leave and return is when the test calls plugIn or its counterpart. No unit reacts on its own to a control request, so the path where a device goes away because of something the host sent it, and comes back at a new address, is never exercised.

I will use a simulated Xmega unit built from a default UnitConfig. I register it with the testbed, which gives me an id, and install a notifier filtered on the unit's own vendor and product ids. After open and SetConfigurationByIndex(0), I send a vendor, device‑to‑host request (requestType 0xC0, request 0x10) for 16 bytes and compare the result with config.uuid. Then I send a vendor, host‑to‑device request to the interface (0x41, request 0x12) that makes the unit reboot. I would rather trigger the disconnect this way than by unplugging it through the testbed, because the point is that the device leaves on its own while a handle to it is still open.

The test vendor constants move from 0xF0DA/0xF0DB to 0xF0D1/0xF0D2. The likely reason is to keep the existing synthetic units clear of the simulated unit's ids, so that a filter on one never matches the other. I still need to check kUnitVendorId to confirm they don't collide. The testbed probably also needs addUnit taking a unit object, deviceAddress(id) and removeUnit(id); I have to make sure those exist and that addUnit links the unit's control handling into the fake devfs.

There are a few edge cases. The reboot request must return kMVNUsbSuccess even though the device leaves right after, so the simulator has to complete the transfer before it drops off the bus. Removal and re‑arrival happen asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT and a 3000 ms limit, and I need a running USBFDPoller for the notifications to arrive at all. The old handle is closed only after the new arrival, so closing a device that has already gone must not fail or crash. I take the returned device from reports.last() and do not reuse the old one. I reuse the same request struct for the second UUID read, clearing the buffer first. That read happens without setting the configuration again, which assumes the control endpoint works in that state, and I should confirm this holds.

The test should pin down several things. Exactly one addition is reported right after installation. The UUID read returns 16 bytes that match the config. After the reboot, the counts reach one removal and two additions. The testbed address changes. A fresh handle opens and reads the same UUID. Finally, the poller is stopped and the unit is removed, so later tests start from a clean bus.